ZAVRO_TIME_SCALE parsing and the related environment-driven helpers (timer scaling, the message log, the timing log) live only in the Qt support layer. Other toolkit ports need the same behaviour. The Qt support test should check the shared parser so that every port accepts and rejects the same inputs.

Today qtui::ParseTimeScale takes a const char* and returns 1.0 in several cases: null or empty input, a value with trailing junk after optional spaces or tabs, a non-finite value, or a value not above zero. I am moving it into shared platform code so the other ports can use it. In the Qt layer, TimeScaleFromEnvironment simply forwards to the shared TimeScale(). The shared parser probably reports "no usable value" as an empty optional and takes a string rather than a nullable pointer. It no longer applies the default of 1 itself.

The Qt test's case table must not change, so the rewritten call has to keep the old semantics. I turn the unset (null) case into an empty string and supply the default of 1.0 through value_or. The expectations should still pin the edge cases: "inf" and "nan" fall back to 1, and " 0.25" with a leading space still parses to 0.25. ScaledInterval stays reachable as qtui::ScaledInterval through a using-declaration, so its expectations stay as they are. The test needs the new shared header included alongside the Qt ones.